Error traces from the serial device connection code report their source line through C++20 `std::source_location`. That ties the class to a standard library that ships `<source_location>`, and not every toolchain we build with provides it. I want this code to build there too. The trace lines must stay exactly as useful as they are now: each error line still carries the source name and the line of the call that failed, so field logs can still be traced back to the failing system call.

Right now `TraceError` takes a prefix, an error code and a `std::source_location` that defaults to `std::source_location::current()`. Because a default argument is evaluated at the call site, every caller gets its own line for free. The function passes `where.line()` through a cast to `int` into `FormatTraceLine`, along with `kSourceName`. The header includes `<source_location>` only for that parameter. So the dependency is small and sits in one place: a single parameter type and a single include.

The least disruptive replacement is an explicit `int line` parameter. Each caller passes `__LINE__`, which the preprocessor expands at the call site, so the number is still the caller's line and not the line of the definition. `FormatTraceLine` already takes an `int`, so the cast disappears. The include can go from the header, and I'll leave a short comment on the declaration saying that `line` is `__LINE__` at the call site.

I considered two other options. One is a macro wrapper that adds `__LINE__` automatically. It would keep the call sites shorter, but it hides a member call behind a macro and makes the code less plain to read. The other is a default such as `int line = 0`. I'm rejecting that on purpose: it would let a call site that forgets the argument compile and quietly report a useless line. With no default, the compiler rejects any call I miss, and that is the check I want across this many call sites.

The call sites cover every failure path in `Open`: fstat, both tcgetattr paths, tcsetattr, fcntl, the allocation failure reported with ENOMEM, and eventfd creation. They also include the two thread-start failures in `StartThreads`, the poll failures in `ReadThreadMain`, `WriteThreadMain` and `WriteRequest`, the unexpected read error in `ReadAvailable`, the two reports in `WatchLineErrors`, the allocation failure in `Write`, and the POLLERR/POLLHUP report in `WriteRequest`. All of them are single-line calls, so the line `__LINE__` reports is the same one `source_location` would have given. None of the surrounding control flow changes. `give_back()`, the returns and the breaks all stay where they are.

Outside this file, the header declaration has to change to match. Anything else in the project that calls `TraceError` or includes `<source_location>` for this class still needs a look. I expect there are no other callers, since the function appears to be private to the class, but that is worth confirming with a quick search.

For a test, I'd install a trace sink and drive a failure path that can be triggered without hardware. One candidate is calling `Open` on a descriptor that makes `fstat` fail, though I need to check which earlier guard in `Open` fires first. The test should assert that the captured line contains the source name and a nonzero line number. I don't want it to assert an exact number, because that would break whenever the file is edited. The main point of the test is to pin down that the line number is still populated, and that it comes from the failing call rather than from `TraceError` itself. The simplest check for that is that two different failure paths report different lines.